The progress ring and the track gain meter are drawn by clipping a cached full-circle image to a pie-slice wedge. The swept ends come out wrong, as unstroked wedge edges that need fudges such as starting the slice a little early. Draw these arcs directly so their ends and thickness are clean and consistent.

Right now the ring ticker stores a whole ring (paintWholeRing) and the gain slider stores a full meter, each in a CachedLayer. At paint time they clip to a wedge from sweptWedge. That wedge is a path from the centre with an arc at some radius, closed back to the centre. drawMeterFromLayer needs a `before` offset of 0.1 and a radius of meterReach + 1 so the meter's own start is not cut. ringWedge also has to know the cell's box. The cut end is therefore just wherever the wedge edge falls, not a proper butt end. Where the cached image is resampled it may also not line up.

I'll fill a band instead: an annular sector of a given centre radius and thickness between two angles, through the arcBand helper. paintRing and drawMeter then fill it straight away, with no stroke. Once nothing uses them, I'll remove sweptWedge, ringWedge, paintWholeRing and drawMeterFromLayer. The outerMeter and innerMeter layers and the cached ring owners probably need a look too. Edge cases are an empty sweep, a fraction of 1 (a full turn), and a meter end at exactly twelveOClock. A test should check that the band's bounds match centre ± (radius + thickness/2) and that it covers only the requested angles.